The accessible-table tests are wordier than they need to be. DealAndResumeAnswerAtOnce declares a one-off anonymous struct just to hold a language and two expected announcements, then reaches through `c.` on every use. I would like the per-language cases written inline, right where the loop walks them, and the body to read with plain names. The screen-pixel rectangles check, RectanglesAndPointsAreTheScreens, should no longer be part of this test file. The behaviour checked for English and French resume and deal announcements must stay exactly as it is.

Today DealAndResumeAnswerAtOnce defines a local struct with `language`, `nothing` and `dealing`, and fills an array with two rows, English and French. It points the session at an empty temporary folder and calls `lookForLeftGame`. Then, for each row, it switches language, presses Ctrl+R and expects the announcement to start with the "nothing to resume" text. Next it sets a deal delay of 1, queues a zero-time single shot that captures the announcer's text, deals `layouts::allHome()`, and expects the captured text to equal the "dealing" string. The struct exists only to carry those three values into the loop.

I'll drop the struct and loop directly over a braced list of `std::tuple`s, unpacked by a structured binding into `language`, `nothing` and `dealing`. Only the first element needs the explicit `std::tuple{...}`. The second is a bare braced list, and it is deduced to the same tuple type for the initializer_list. That only works if both rows deduce identical element types, and they do: both start with an enumerator and both strings are string literals. Their arrays decay to `const char*` through the tuple's deduction guide, so `rfind(nothing, 0)` and the `EXPECT_EQ` against `whileDealing` keep the same overloads. The tuple needs its own `#include <tuple>`. A named struct would also be fine, but the values are never reused outside the loop, so keeping them beside the loop reads better.

I'll also remove RectanglesAndPointsAreTheScreens. It mapped widget rectangles through `QHighDpi::toNativeGlobalPosition` and `toNativePixels` and compared them with `grid()->childAt(...)->rect()` and with `queryAccessibleInterface(...)->rect()` for jeu, talon and info. Once it is gone, the private `qhighdpiscaling_p.h` include may have no other user in this file. That still needs a look before I decide whether it stays. Helpers such as `grid()`, `info()` and `geometry` may also lose their last caller here, which is worth checking.

The running test must still pin down the same things. Ctrl+R with nothing left announces the language's "no game" text as a prefix. An announcement made while the cards are being dealt equals the exact "dealing" string, in both English and French. In the same spirit, a neighbouring file test folds its title and first-line checks into a single comparison.